The dictionary-import test source is laid out by hand, so it does not match what the project's formatter produces. Running the formatter over it rewrites many table entries and long expressions. That produces noisy, unrelated churn in whatever change happens to touch the file next, and it makes any format check fail. The other test sources have the same drift.

The wanted outcome is that this file, and the neighbouring test files, are exactly what the formatter emits. The formatter should then leave them alone. Every test case, string and expectation must stay byte-for-byte the same in meaning.

The test tables in this file, such as the TextFormats cases, the scel malformed-data cases and the code-table Lines cases, are wrapped at a narrower width than the formatter uses. Several entries are broken after the name and file arguments, and the trailing fields are packed onto a continuation line. A few lines go the other way and are longer than the formatter allows. An example is the temp-directory expression in ReadsFromPath. A couple of EXPECT_TRUE and EXPECT_EQ calls are split even though they fit on one line at the configured width.

None of this is a behaviour problem. It is pure layout drift from hand edits. The cost is practical. Anyone who runs the formatter on save gets half a dozen unrelated hunks in this file, and reviewers then cannot see the real change. So I want the file to be a fixed point of the formatter.

I could hand-adjust only the worst lines, but that just moves the drift around and will not survive the next format run. The cleaner route is to run the project's formatter over the file and accept its output wholesale. For braced initializer entries that do not fit on one line, its output puts each element on its own line, which is what the multi-line test cases become. Entries that fit are joined onto a single line. I will do the same for the other test sources that drift the same way, such as the platform, log, transport and typing-session tests, so the whole suite is consistent in one pass instead of trickling in later.

The risky parts are the string literals. Many cases depend on exact bytes: GB18030 sequences written as hex escapes, UTF-16 byte-order marks, embedded NULs built with explicit lengths, and \u escapes for combining marks, separators and zero-width joiners. The formatter may move a literal to a new line. Where adjacent literals are concatenated, as with the "a\xff" "b" split used to stop a hex escape from swallowing the next character, it may put each piece on its own line. Concatenation keeps the bytes identical, so that is fine. But I must confirm that no literal is merged, re-escaped or reordered. Lines with CJK text are also worth a glance, since their visual width differs from their byte length. I only need the formatter to agree with itself, not to look tidy in every editor.

Nothing outside layout should change here. The case structs, their field order, and the optional trailing format-name and dictionary-name fields all stay exactly as they are. The same goes for the expected word lists, the skipped counts and the error display texts. Changes in other files that go beyond formatting need to be judged on their own, and not folded into the reasoning for this file.

No new test is needed, because the point is that behaviour does not move. The existing suite should pass unchanged. The real check is idempotence: running the formatter again over this file and its siblings should produce no further edits, which a format check in the build can then pin down.